Date handling in the shell is split. The help-index staleness check and FIL_DATE each compute local dates with their own std::localtime helper, separate from the date service the rest of the shell uses. Please route both through the shared date service so that converting a file's timestamp and reading the system's local date happen in one place and behave the same everywhere. Keep the staleness decision against the real system date, not a test's fixed day.

Right now this file has a private local_date(std::time_t) that calls std::localtime and turns the result into a Julian day. If localtime returns null, it returns 0. Two callers use it. rebuild_help_index compares FIL_DATE of the help index with local_date(std::time(nullptr)) when D_AINDEX is set. FIL_DATE converts a directory entry's mtime the same way. This duplicates what the clock service already does with localtime_r when Clock::today falls through to the real clock. std::localtime is also not reentrant. I'm splitting that service into local_date_of(unix_seconds) and system_local_date(), and having Clock::today call the latter when no fixed day is set. Then this file can drop <ctime> and its helper. It will use julian_of_local_date(local_date_of(e.mtime)) in FIL_DATE and julian_of_local_date(system_local_date()) for staleness.

I deliberately avoid Clock::today or today_julian for the staleness check. A file's mtime is real wall-clock time, so comparing it with a fixed test day would make the index look stale, or fresh, for reasons unrelated to the file. I'll leave a comment saying so. The failure path changes: local_date_of returns a default LocalDate when localtime_r fails, where the old helper returned 0. I need to confirm that julian_of_local_date maps that default to something sensible. Tests should cover these cases: FIL_DATE of a file gives its local-day Julian number, FIL_DATE of a missing file gives 0, and the staleness check ignores a fixed today.